When a save creates or links a temporary file, a SIGTERM, SIGHUP or SIGINT that arrives after the file exists but before it is registered for cleanup ends the program and leaves a stray temporary file behind. Creation and registration should act as one step, so that no termination signal can fall between them.

Today SafeFileWriter::CreateTemporary opens the temporary file with openat and O_CREAT|O_EXCL, and only afterwards hands the name to RememberTemporaryFile. PlaceUnnamed does the same after link_as. The signal handlers set up by SetUpSignalsForSaving remove only files already remembered, so a signal landing in that gap kills the process with an unrecorded file on disk. I block SIGTERM, SIGHUP and SIGINT on the current thread with pthread_sigmask for the span of one attempt. An RAII class in the header does this, storing the previous mask as a sigset_t, which is why the header needs signal.h. The destructor restores the old mask, so a pending signal is delivered after the ticket exists, and the handler then removes the file.

I scope the guard inside each loop iteration so signals are not held across every retry. The destructor saves and restores errno because callers may read errno after a failed openat, and restoring the mask must not overwrite it. A test should send a signal while creation is under way and check that no temporary file is left behind.